Several lines in the RC2 cipher source run past the project's column limit. The same is true in the SkipJack, IDEA, SAFER and vectorised IDEA sources. They should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

RC2BlockEncrypt puts the whole load, encrypt and store chain on one long line. RC2CBCEncrypt passes its lambda to CBCEncryptWords<TByteOrder::LittleEndian> on one line that is just as long. Both probably exceed the configured column width. The sibling cipher files have the same problem: SkipJack's CBC wrapper, IDEA's one-line IdeaCipher overload and CBC wrapper, SAFER's byte-splitting declarations, and the AVX-512 IDEA SwapBytes and round assignment. I want to wrap them the way the formatter does rather than restructure anything. In RC2BlockEncrypt the arguments go on a continuation line. In RC2CBCEncrypt the lambda aligns under the first argument.

I could pull the key pointer into a local in RC2BlockEncrypt, as RC2CBCEncrypt already does with k. That would change the code rather than just its layout, so I keep the expression as it is. Since only whitespace moves, the existing cipher test vectors for block and CBC modes should still pass unchanged. The real check is that the formatter run over these files is now a no-op.